The chamfer sheet's machining switch (row 15, "あり" / "なし") has no stated set of accepted values. It should accept only those words or an empty cell, meaning not machined, and refuse any other text, so that a stray or mistyped value cannot silently decide whether a process is machined.

Today this layout header gives only kMachiningRow (15) for a column's machining switch, with a comment saying it holds "あり" / "なし". Nothing ties the row to the words it may hold, so whatever reads it has to judge the text on its own. The sibling flank layouts are getting the same declaration, and wb::Choice plus InputReader::choice now let a sheet state its allowed words once, beside the cell. So I declare kMachining as a wb::Choice over kMachiningWords with emptyAllowed set to true, and include layout/selectors.hpp, where those words live next to parseMachining.

Choice compares byte for byte. "あり " with a trailing space, or a different width form, is refused and not quietly read as one of the words. An empty cell is accepted and counts as not machined. The readers of this row, probably the NC flank switch entries (FlankSwitch::choice), still need to point at this constant. A test should check that both words pass, that an empty cell gives the empty text, and that any other text is refused by its cell, with that cell named.